The "goal is not a number" message is built separately in the C++ controller and in the Python bindings. The two copies can drift apart in wording or format. The controller and both binding classes should produce this error from one shared definition so that it always reads the same.

Today not_a_number in the controller builds the text itself, as method + "(" + joint_name(index) + "): goal is not a number". refuse_goals_not_a_number in the bindings loops over the goals, finds the first NaN, and throws the same-shaped string. Both copies format the message by hand. A change to one will silently diverge from the other. My plan is a shared helper, goal_not_a_number in controller/goal_checks.hpp. It takes a method name, the joint names and the goals, and returns an optional message for the first NaN. The bindings then just throw whatever it returns.

For the controller's single-index case I pass a one-element subspan of NECK_JOINT_NAMES and a one-element quiet NaN. The helper always finds a NaN, so dereferencing the optional is fine. That does assume index addresses a neck joint, which the old joint_name(index) may not have required. I need to check every caller of not_a_number, and index_out_of_range probably guards the range. A test should check that the controller and both binding paths produce byte-identical text for the same joint.